The random-sampling worksheet functions in this file (ZqRandBeta, ZqRandGumbel, ZqRandLogistic, ZqRandPoisson, ZqRandTriangular, ZqRandWeibull) take their size and algorithm arguments as a bare `short`. Nothing ties that choice to the add-in's argument conventions, so the definitions can drift from the declarations and registrations the add-in keeps elsewhere. The same sweep is going through the rest of the sampling functions. These six should spell their whole-number arguments in the add-in's own vocabulary as well, so every sampler agrees with its declaration, and the host-facing integer type is decided in one place. Worksheet behaviour must stay exactly as it is.

Each sampler in this file forwards its `size` and `algorithm` straight into a brace-initialised call descriptor, `{size, algorithm, seed1, seed2}`, and hands that to `SampleOneByOne` along with a validity flag and a factory for the distribution. The parameters are declared `short` in the definitions. The matching `ZQ_FUNCTION` declarations name the same type, and the registration strings, such as "RIBBIJJ", encode those slots as `I`. Nothing in the code says why `short` was picked. It is just the raw C++ type that happens to match what the host passes.

I am moving the declarations to `Zq::Addin::WholeNumber` for these arguments. Alongside that, `FP*` becomes `Zq::Addin::ArrayArgument*`, `XLOPER*` becomes `Zq::Addin::ResultRecord*`, and `LPXLOPER` becomes `Zq::Addin::ResultPointer`. So every definition here has to follow, or the signatures stop matching what is declared and registered. The fix in this file is mechanical: both whole-number parameters in each of the six functions get the named type. The doubles and the `std::int32_t` seeds stay as they are.

I could introduce a file-local `using` alias, or leave `short` and trust that the named type is the same thing. I do not want either. A local alias would just be another place that decides the type. Leaving `short` only works while the two really are identical, and that is exactly the coupling I want to remove. Spelling the qualified name at each parameter matches how the other sampler files are being written. It also keeps the declaration and the definition textually alike, so they are easy to compare.

The registration strings keep `I` for these slots. I have not found any code that checks `WholeNumber` against that code letter. I need to confirm that `WholeNumber` is still the width the host delivers for `I`. If it is not, the type codes have to change too, and this file stops being purely cosmetic.

The brace initialisation is the other risk. If the fields of the call descriptor that `SampleOneByOne` takes are still `short` and `WholeNumber` is ever wider, `{size, algorithm, ...}` becomes a narrowing conversion and will not compile. That failure is better than a silent one, but I should look at that struct and make its fields use the same type. The same applies to any loop that counts up to `size`. In the multivariate normal sampler the row counter is declared with the named type, so the comparison stays same-typed. `SampleOneByOne` probably has a similar loop that I should check.

The validity conditions are untouched by this: the `IsPositive` checks, and `mode > min && mode < max` for the triangular sampler. So the error paths should behave as before. For testing, I want a compile-time assertion that the named integer type matches what the `I` registration code delivers. I also want a regression run of each sampler with a fixed seed pair, comparing outputs against values captured before the change. Edge sizes such as zero, one and the largest value the type holds should be included, so that any change in width or sign handling shows up at once.